Adding or removing an SSH key reads the authorized_keys file and later rewrites it, but nothing keeps its folder in place in between. If the folder is renamed or replaced meanwhile, the write can land somewhere other than where the read happened. Removing a key also rewrites the file without the permissions that adding a key gives it. An unreadable key history gets overwritten with a history holding only the new key. Revoking also goes ahead when some accounts' administrator status is unknown, so the last-key guard can be wrong. All four should be fixed.

Today addPublicKey creates the .ssh folder if needed and then calls readWholeFile on the path. It appends the line and hands the result to writeFileAtomic with a WriteOptions it builds inline: setAcl comes from paths.setPermissions, and the account's SID is set unless this is the shared administrators file. removeKey reads the same way, but it writes with plain writeFileAtomic(entry.file, kept), so a rewritten file gets none of those permissions. Nothing ties the folder that was read to the folder that gets written.

The fix is to open the folder first and keep holding it until the write finishes. I'll add a HeldFolder, take it with hold(folder), and pass it to both the read and the write. readWholeFile gains an overload that takes the held folder, and WriteOptions gets a folder pointer. The shared file layer needs to check that the opened file really sits directly inside the held folder. That needs a final-path comparison and a new error for "not where its path says", and those live in the support code. Building the options in one place, keyFileOptions(paths, user, sharedFile, folder), gives add and remove the same permissions. For removal, sharedFile is entry.inAdministratorsFile and the user is entry.user. Rechecking the path after the write instead would still leave a gap, so I'll hold the folder for the whole read and write.

The "missing" cases need care, so I'll put ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND into one helper, missing(). In addPublicKey an absent file still means start with empty content. That only counts once the hold has succeeded, though. The folder was just created, so failing to hold it, even with a not-found code, should report "Cannot read" and not silently carry on. In removeKey, failing to hold the parent folder because it is missing, or finding the file gone, both mean the key is already gone, as before.

Key history is the next problem. readKeyHistory ignores errors today. A history file that exists but can't be read comes back empty, and writing it back keeps only the new fingerprint. I'll use a variant that reports an error code. If the code is zero or missing(), I update and write as before. Otherwise I leave the file alone and add a note to the success message, because the key itself was written and can sign in. The note names the history path and the reason, using a sentence fragment from accessErrorPhrase so it fits inside the parentheses. The history handling in removeKey keeps its current call for now and probably deserves a look later.

In revokeKey, when password authentication is off, isLastUsableKey decides whether someone could still sign in. Keys in the shared file count only when there is an enabled administrator. If any account's administrator status is unknown, that count can't be trusted. So when password authentication is off and inventory.administratorsKnown() is false, I'll refuse with administratorsUnknownText() before the last-key check. With password authentication on, revoking goes ahead as it does now.

Tests should check these things. Revoking is refused while one account's administrator status is unknown and password authentication is off, and the file stays unchanged. A held folder can't be renamed away during the operation. pathDirectlyInside accepts a file directly in the folder, matching case-insensitively and tolerating a trailing separator. It rejects subfolders, neighbouring folders, other volumes and stream names. A removal keeps the account's permissions on the file. An unreadable history is left untouched and the success message explains why.